Several lines in the fluid simulation source run past the project's line-length limit. The worst are the long "Simulation not started: …" refusal messages for SPH and grid settings. The EndStoring signature, a LogMessage call inside it and the speed-limit computation in CheckSphSettings are also too long. The matching expected string in the settings-refusal test is long as well. I want these wrapped to fit, with no change in behaviour. Users and the tests compare these messages word for word, so every message must read exactly as it does today.

Today RefusalText builds each message by joining maxon::String pieces with +, and each literal piece carries the _s suffix. A few of those literals are single long sentences. The target-density-too-high and too-low cases each open with one literal that runs all the way to "(particles of ". The no-room case has two very long literals, one in each branch. The grid sub-step case packs "liquid falling from rest would need more than" into its first literal. Outside the messages, EndStoring's parameter list, the LogMessage call with its Where(__LINE__) argument, and the timeStepLimitBySpeed call all overflow the line. None of this is a bug in behaviour. It is purely about line length.

For the messages, I split the overlong literals at word boundaries into separate _s pieces joined with +. That is the idiom the function already uses, so the result reads like the surrounding cases. C++ adjacent-literal concatenation would also work, and it would avoid a runtime join. But mixing two styles in one switch is harder to scan. These strings are only built when a simulation is refused, so the extra concatenation probably costs nothing that matters.

The real hazard is the whitespace at each split point. Every break has to keep exactly one space between the two words, with nothing dropped and nothing doubled. I keep the space at the end of the earlier piece each time. For example, "too high for its spacing " is followed by "(particles of ", and "inside the " is followed by "domain's walls". In the too-low case the number sits between two literals, so " kg are so light…" still has to begin with its space. The early return in the no-room branch, taken when largestSpacing is not above zero, needs the same care at "particles; " followed by "its size must be above zero on every axis".

The non-string lines are simpler. I break EndStoring's signature after the runGuard parameter and align nonFinite under the first parameter. I break the LogMessage call after its first argument, so the ternary stays on one line. I move the timeStepLimitBySpeed initializer onto its own indented line after the equals sign. None of these touch any logic. The unlock order, the try/catch around the log line, and the min of the scaled speed limit with the frame all stay as they are.

The test that checks refused settings also holds a long literal, tinyCells, which has to be rewrapped too. That is C++ adjacent-literal concatenation in a std::string, so only the break points move. The joined text must still come out as "…falling from rest would need more than 100000 sub-steps per frame; use a cell size of at least 2.18e-06 cm". The test's other long expectations, such as the no-room ones, still need a look to see whether they also overflow.

For verification, the existing refusal test is the right guard. It compares the full message for each problem across the SPH, hybrid and grid solver lists. If any split loses or duplicates a space, it fails on the exact string. I want it passing unchanged apart from the rewrapped literal. That proves the text users see is byte-for-byte what it was, and that the reformatting stayed cosmetic.